When one entity is rooted on two connections, looking up its state adapter for the second connection's log can return the first connection's adapter. This happens because both connections often give the entity the same odd id. Changes then land on the wrong log, or on only one of them. Each connection must get back its own adapter, so that a change reaches every connection on that connection's own log.

In stateAdapterOf, I walk the entity's adapters looking for one whose nboAttrLogOut() equals the requested out. If that adapter does not match directly and the adapter's entityId is odd, I ask the demuxer for the reactor under that id. If that reactor notifies for this entity, I return `sa`, the adapter I was iterating. That shortcut assumes an odd id is unique across connections, and it is not. Two connections number their entities alike, so the same entity commonly carries the same id on both. The demuxer check then succeeds for the other connection's adapter, and I hand back an adapter bound to a different connection's log. The fix is to return what the demuxer actually found, the reactor `r`, cast to Entity::ZefNboAttrLogSa. That reactor belongs to the asking connection. If the cast fails, I return nothing and keep looping, rather than falling back to `sa`. I am not reworking id allocation to be global, because per-log ids are intended behaviour, and an existing test already checks that ids are odd and per log.

The test roots one PhyBcm54980Stats on two fresh connections. It asserts that the two adapters share an entityId, to confirm the case is real, that the adapters are distinct, and that the second adapter's out is the second connection's. It then checks that one crcErrors change yields exactly one record on each tap.